The favourites list accepts new folders without end, but the settings only keep a fixed number of folder lines (1000). A folder added past that point looks fine in the menu during the session and then is gone after a restart, with no warning. "Add to favorites" should refuse a folder once the list is full. The error should say the list is full, state the limit, tell the user to remove one through "Edit favorite folder list..." and name the folder. Whatever the list shows must survive a restart.

Today `FavAdd1Click` reads the favourite lines and refuses a path that is already there with an error. Otherwise it appends the path and saves. Nothing compares the list's size with what the settings store can keep. The store probably caps how many folder lines `ReadFolderLines` returns, so anything past the cap is dropped quietly at the next start. I'll add the check after the duplicate check and before the append. A duplicate in a full list still gets the "already in favorites" message, which is the more precise one. The check refuses when `lines.size() >= kSettingsMaxFolders`, using the shared limit from PlatformLimits.h so the two cannot drift apart.

There are two other options: silently dropping the oldest entry, or appending anyway and letting the store truncate. Both lose a folder the user chose without telling them. Refusing with an error leaves the decision with the user. The message should name the limit through the constant and end with the path, matching the style of the duplicate message.

The test needs to pin the boundary exactly. It starts with one fewer than the limit and checks that adding the current folder still succeeds with an information box, bringing the list to exactly the limit. It then switches to a different folder, adds again, and expects a single error box with the full message text. After that it checks that the favourites text is unchanged and that the menu still holds the limit's number of items. Finally, inside a scoped settings folder, it writes the list and reads it back through `ReadFolderLines` to prove a full list comes back intact after a restart. That shows the limit in the UI and the limit in the store agree.